The fuel consumption spinner on the HAK page is awkward. Its display should not depend on the machine's locale, and it should always use the program's decimal comma. It should step in half litres. Typing a period should count as the comma, so "5.5" means 5,5. When the stored value changes elsewhere, the spinner should show it with the program's formatting. The planner page can now be built with a full web view, so the distances UI test must not assume a text-only view. It should pass in either build and pin down how the consumption spinner behaves.

In `routeQueryOnTheHakPage` the test looks up "wb" as a `PlannerView` and checks it before anything else. It then checks, unconditionally, that the page is rendered as text. The script text must not appear, the local file stays unread, and links are off. Once the view is created according to how the program is built, a web-engine build gets a different widget type. There `findChild<PlannerView*>` returns null and the first `QVERIFY` fails. So the shared part of the test should only require that some widget named "wb" exists. The text-view assertions, including the lookup of the `PlannerView`, move under `#ifndef SELVANA_WEBENGINE`, where they still hold. Testing the web view's own behaviour probably belongs in the HAK page tests rather than here.

For consumption I want the test to fix the user-visible contract rather than the implementation. On a fresh order the spinner's text reads "6,5", with a comma regardless of the test machine's locale. One `stepUp()` moves the model's "se_gorivo" to 7.0, which proves the half-litre step. Selecting all and typing "5.5" key by key must leave 5.5 in the model.

That typing case is the tricky edge. Intermediate states like "5" and "5." pass through validation, and the period has to be accepted as a comma mid-entry. The widget must also not reformat under the cursor: "5" would otherwise become "5,0". If it did, the next keys would land in the wrong place. That is why I assert on the model value and not on the text after typing.

Finally, setting the value on `app.udaljenosti()` directly to 8 must show "8,0". Setting it that way proves model changes reach the widget and that the field's decimal count drives the formatting. The test file needs `QDoubleSpinBox` included.